The test helper Waiter takes a bare bool, stopFirst, and so a call reads like Waiter(signal, 3600, true). A reader cannot tell what true means without opening the constructor. The call sites should say, in their own text, that the waiter's stop is requested before its wait begins.

Today Waiter's constructor takes a signal, an upTo defaulting to 3600 and a trailing bool stopFirst. When that bool is set it calls stop.request_stop() before starting the async wait. The only call that passes it is in AFireWhileNobodyWaitsIsRememberedOnce, and there the bare true says nothing. Other tests and benchmarks are swapping bool parameters for small named enums in the same way, such as QueueExecutor's Reporting, pickWake's Callbacks and storm's Access. I'll follow that pattern and not lean on a comment at the call site, which can drift.

I'll use a plain enum nested in Waiter with two values, running and stopped, and default the constructor argument to running. The call then reads Waiter(signal, 3600, Waiter::stopped). Behaviour stays the same: the stop is still requested before the async wait starts, so a stop already requested makes the wait return at once without taking the pending fire. That test still checks that the stopped waiter returns, that a plain waiter after it also returns, and that the next one waits. Nothing else in the test needs to change.